In the file requester with German labels, the words on the delete and cancel buttons do not fit their faces. In the requester's font they are wider than the buttons, so the letters and their shadow run up to the bevel or past it. Even cancel, which was already made a bit wider for its German word, has no clear margin. Both words should sit inside their button faces with visible face colour on both sides. The clickable areas should still match the drawn faces. A test should keep this from regressing.

The requester's button picture gives delete the box 120–170 and cancel 230–286 on the 266–285 band. The matching hit rectangles are kDeleteButton {120, 266, 169, 284} and kCancelButton {230, 266, 287, 284}. The comment on cancel says it is as wide as its picture's face and that the German word fills it. "Fills" is the problem: in the font the requester uses, the German words for delete and cancel are wider than the widths these buttons first had. The letters, or at least their shadow, meet the edges of the face.

My fix is to widen both faces in the picture, to {110, 266, 180, 285} for delete and {220, 266, 289, 285} for cancel, and to move the hit rectangles to the same faces, {110, 266, 179, 284} and {220, 266, 288, 284}. The clickable area then still matches what is drawn. I could instead shrink the label text or pick a narrower font for German. But these labels share the requester's font with everything else, and widening keeps the text readable. The space between OK and the arrows allows it, and cancel still ends before the 290 right edge that the arrows use.

The test should look at real pixels, not geometry constants. That way it catches a mismatch between font, picture and label placement. I open the requester in kPickFile mode and set LanguageLabels(0) for the German words. I draw the whole screen through a full-screen dirty rect list and read the last frame. For each button middle (144 and 254), I take the face colour on row kY+267, just under the top of the bevel, and step sideways while that colour continues to find the face's left and right ends. Then I scan rows kY+268 to kY+282, eight pixels past each end, for pure white or pure black pixels, which count as the letters or their shadow.

The test asserts that some ink exists, so an empty label cannot pass. It then asserts that the first ink is at least 3 pixels inside the left end and the last ink at least 3 inside the right end. One edge case: the scan reaches into the bevel and its surroundings. That only works if the bevel and the background are never exactly 0xFFFF or 0x0000, which I should confirm. The test also needs std::min and std::max, so it has to include <algorithm>.